When a state file cannot be written, the program reports the error once and keeps trying. But if the user then undoes the change, so the program's state again matches what is on disk, nothing ends the failing episode cleanly. It should say once, at INFO, "<path> needs no writing any more: the change that could not be saved was undone.", write nothing, and report a later unwritable change again as a fresh failure. This should hold for every watched state file and every cause, including a data folder that cannot be written to.

The existing parameterised suite, StateFileFailureTest, walks kSaveFailures and checks that a failing save is retried and reported once when it starts and once when it ends. Ending there means the file finally gets written. There is no case for a failure that ends because there is nothing left to write. If the user reverts the setting, or the editor, remote-control, port or window state, while the file is unwritable, the watcher probably either keeps retrying a write that is no longer needed or ends the episode silently. I still need to check how the watcher compares what it holds against the file before I touch it. Either way, the user is left holding an ERROR with no closing word.

The behaviour I want is that each retry first asks whether the program's state still differs from what was last written. If it doesn't, the watcher drops the pending write and logs one INFO with the exact sentence above. It also clears its "already told" state, so the next failing change produces a new ERROR instead of being swallowed as a continuation. That last part is easy to get wrong, because a flag left set would hide the second failure. The test runs two full cycles, at kStart and at kStart + 30'000, to pin it down.

To undo a change generically across causes, I take a snapshot of everything the watched files are written from. That means GlobalAppSettings, GetEditorState(), GetRemoteControlConfig(), MasterPortList and the optional window in GetStateFiles(). I take it right after StartWatchingStateFiles and restore it after the error. That is simpler than teaching every SaveFailure an inverse of its change() lambda. ui.ini is filtered out, because it is written when the GUI library asks for it, not by watching what the program holds, so "undone" has no meaning for it. The instantiation therefore uses a filtered copy of kSaveFailures. The name generator becomes a named function, CauseName, so both suites share it.

kSaveFailures also gains a "read-only folder" cause. For an ordinary user, LockFolder on the data directory yields "permission denied". Under geteuid() == 0, permission bits don't stop writes, so it first tries MountSmallFilesystem with 64 * 1024 bytes. If that fails, the case returns the reason and is skipped. If it succeeds, the expected reason is "read-only file system". The release lambda unlocks the folder, and the final check is that settings.json ends up holding uiScale 1.25 once writing is possible again, which exercises the existing recover-and-write path.

Edge cases: the file may not exist beforehand. The new test records whether it existed and its text, and afterwards expects both unchanged, so a stray write or deletion fails. Each loop run must return 0. The first run, from now to now + 12'000, must produce exactly one ERROR whose message contains " to <path>: <why>". The second run, from now + 12'010 to now + 25'000, must produce exactly one INFO with the exact message and nothing else.

Beyond this test file, the watcher has to gain the comparison and the new message, and reset its failure state in that branch. I'll check whether that reset interacts with backoff timers, so the second cycle's first attempt falls inside its 12-second window.